When a station sends data faster than the receivers of a transfer can handle it, the event loop can stay blocked for seconds, so timers and signals wait far too long. The transfer should let the loop turn while a slow receiver works through a flood of data. It should then carry on to the normal end of the stream, losing nothing and starting no new request.

Today receiveData emits dataReceived for each chunk curl hands over and returns straight away. curl passes on everything it has read in one go, so a slow receiver keeps the loop from turning for as long as the backlog lasts. My fix in the transfer code is to measure how long the receivers take. Once they pass a budget, I pause curl's receiving and resume it from a zero-delay timer after the loop has turned. The existing test needs a case that drives that path and checks that the resume really happens.

I add a "slow receiver" row that streams "ICY 200 OK" with 300'000 as its last argument. It expects the same plain Outcome as the ICY row, meaning a normal end. In the data handler, only for that row, I block with QThread::msleep(25) rather than QTest::qWait. A nested loop would let the timers run and hide the problem, while blocking makes every chunk go over the budget. That needs the QThread include. The check that the station's request count stays unchanged during handling still applies to this row, so a pause must never turn into a fresh request.